Nothing yet shows that the account listing printed by `-ml` can be read back in. Users want to export accounts with `-ml`, add a Mode column of adds, and import the result into an empty file with `-b`. The imported accounts should list exactly the same as the originals. That must hold for awkward values: names with commas and apostrophes, groups with quotes and semicolons, paths with spaces, an account with no settings, and numbered access entries that start higher than 1. Without a check, export and import can drift apart.

The neighbouring test, AListingGivenAModeColumnMakesTheSameAccountsAsTheLineForm, compares what a listing given a Mode column creates against what the line form creates. It never closes the loop: list, feed that exact output back, list again, and compare. That loop is what a user doing an export and re-import relies on. It is also the strictest check that quoting in `-ml` output and parsing in `-b` agree. I want a test that pins that property down directly rather than inferring it from two separate comparisons.

I seed vellum.ini with three accounts chosen to stress the CSV path. jdoe carries every flag, a login message file and two access entries. "o'brien, pat" has a comma and an apostrophe in the name, a group containing double quotes and a semicolon, a homedir with a space, and a lone access3. nokeys has only the tarvex marker. After `-ml` succeeds, I build the batch by splitting its output on CRLF. I append ",Mode" to the header row and ",a" to every data row, asserting that each line really ends in CRLF. Deriving the batch mechanically from the listing, rather than hand-writing it, keeps the test honest about the round trip.

Then I empty vellum.ini, write accounts.csv, and run `-baccounts.csv`. I expect status 0 and exactly three "User Add Successful" lines, each ending in CRLF. Finally a fresh `-ml` should equal the first listing byte for byte. On failure I stream the generated batch so the offending row is visible. If this exposes a mismatch in quoting or in how numbered access entries are re-listed, the fix probably belongs in the listing or batch code, which still needs a look.